When the session ends, or on kill or Ctrl+C, KivoPanel just closes its window as the close box does. A running scan then leaves the unit on a scan channel's window, and the unsaved-settings question comes first. The scan should stop first: the user's window goes back to the device and the spectrum is saved. This must never happen in the middle of another device exchange. A second, insisting signal should end the program at once, still keeping the spectrum.

Right now main connects the termination signal straight to QWidget::close. The close path asks about unsaved settings while a scan may still have the device on a channel's window. It can also fire while another handler's device conversation is paused on a failure box. I want a TopLevel::terminate slot. If DeviceSequence::inProgress() is true, it retries every 100 ms with QTimer::singleShot instead of interleaving device calls. Otherwise it holds its own DeviceSequence, calls abortRunningScan so the window is written back and the spectrum saved, and then calls close() so the usual question still follows. For the insisting signal, TopLevel::terminateNow calls Scan::abandonScan, which makes no device call. It prints to stderr that the unit may still hold a scan channel's window, then emits unloaded so the program quits.

The tests should pin down several things. While a sequence is busy, terminate makes no device calls at all and the scan keeps running. After the sequence ends, the calls are the restore followed by Close, with exactly one message box, and an autosave path exists. terminateNow makes no device call, asks nothing, emits unloaded once, and still autosaves.